The photo-library sources do not follow the project's formatting style. Long signatures wrap inconsistently. Some fit-on-one-line declarations are split, and some overlong lines are left unwrapped. In the asset-collection file, the case labels in the smart-album switch are indented one level deeper than the style expects. I want this file and its siblings brought into line with the formatter, with no change in behaviour, so diffs stay clean.

In this file the free `fetch` helper takes a library pointer and a `keep` predicate. Its parameters are broken onto separate lines with a hanging indent, although the formatter's column limit lets them sit aligned after the opening parenthesis. Inside `PHAssetCollection::smartAlbumContains`, the `case` labels for user library, favorites, self portraits and panoramas are indented inside the `switch` body. The style keeps case labels level with `switch`. Nothing else about the logic needs to change: every case returns the same value as before, and `false` is still the fallback.

This is purely formatter output, so I am not adjusting anything by hand beyond what the tool produces. I am also running it over the neighbouring asset, library, collection-view and test sources rather than fixing only this file. Changing just one file would leave the tree inconsistent and bring the noise back on the next edit. The risk to watch is accidental semantic drift. I will check that the lambda captures, the `hasAccess` guard and the switch contents come through intact. No new test is needed. The existing test suite should build and pass unchanged, which confirms the reformat is behaviour-neutral.